Text the page hands over for ActionParam2 becomes a file path, but narrowing it to ANSI lets Windows' best fit turn full-width backslashes, slashes, colons and dots into real ones. A stored name could then land outside the data folder. Path text should get "?" for such characters instead. Every other narrowing should keep its current result.

Today WideToAnsi calls WideCharToMultiByte on CP_ACP with flags 0, so best fit is active. Under code page 1252, a name like "a\uFF0E\uFF0E\uFF3Cb" comes out as "a..\b". That is harmless for display text, but ActionParam2 feeds a path, and the import could then write onto the book's own script. I don't want to change WideToAnsi for everyone, because other page texts and round-trip callers rely on its present output. So I'll move the conversion into a local helper that takes the flags, keep WideToAnsi passing 0, and add a no-best-fit variant that passes WC_NO_BEST_FIT_CHARS.

The platform layer has to declare that constant and actually honour it. The simulated WideCharToMultiByte currently ignores flags and needs a modelled 1252 best fit, which covers U+FF01..U+FF5E. GetActionParam2 then switches to the new variant. Tests should pin down several cases: full-width forms narrow to ASCII with best fit and to "?" without it, 1252 characters such as é and € stay unchanged, a character with no look-alike gives "?" both ways, and embedded NULs survive. An end-to-end import with look-alike separators in the file name should leave the stored file inside the data folder.